On file systems that keep modification times coarsely, such as FAT with two-second steps or some network shares with one-second steps, another writer's save can leave the database file's time where this window last saw it. Today the window then takes the file as its own and saves without merging, so the other writer's changes are lost. Every save by another writer should be merged, whatever the file's time. A file that truly has not changed since this window opened or saved it should still not be merged.

Right now the window decides whether the file changed by comparing GetFileStamp(path) with form->DatabaseFileStamp. The current test pins down the unwanted behaviour. A change by another writer whose modification time is reset to the old value gives an equal stamp, SaveDatabase skips the merge, and "Hidden change" never reaches the database. The stamp is probably just the modification time, which cannot tell two replacements apart when both land within the file clock's step. Comparing times more finely does not help, because the file system itself rounds them.

I want a version stamp that changes with every whole-file replacement, even one that keeps the size and the time. It should also change with the bytes it reads, but not with permissions or a second read. The low-level stamp, the database's merging save and the sync cycle will probably all need to use it, and each needs its own tests. In this test I split the two cases. First, the file as opened and as just saved must equal the window's stamp, and saving must report merged as false. Second, after the hidden change the stamps must differ, the save must report merged, and "Hidden change" must be present.